Under Wayland, pressing a key on an on-screen keyboard or an input tool does not end the full-screen saver. The saver should still close. Such a device only appears along with its first keystroke, so the saver never sees that key's press, only its release. The saver should still close in that case. A key that has been held down since the saver started must still not close it when it is let go.

Right now ApplicationEvents1Message hands every event to ClassifyInput, and DecideExit acts on the result. A key press counts as KeyDown or EscKeyDown, and a release on its own ends nothing. A virtual keyboard made for a single key sends its press before the saver has bound the new keyboard, and only the release arrives afterwards. So the keystroke is simply lost. I also can't treat every release as a press. A release often belongs to the key that started the saver, which was held down before the show began.

I'll add a KeyPressMemory next to SpendMouseMove in the exit rules, so it can be tested without a window. It is a bitset of codes that have gone down, keyed by hardware key code. A release counts as a lost press only if its code is not marked down and at least kHeldKeyGraceMs have passed since the show started. The release also clears the bit. A code of zero, or one past the bitset's range, never counts. Auto-repeat releases are skipped. The window needs a QElapsedTimer started in FormShow, plus a ReadInput step placed before DecideExit. The tests should pin down these cases: a normal press and release, a lone release late and early at the grace boundary, a press of a different key, a second release after its press was forgotten, code zero, and an out-of-range code.